A command given a huge or wrong file (say `ledwheel import` pointed at a multi-gigabyte file) reads the whole thing before it refuses it. It should stop once the file is plainly too big for an IM.txt or a picture. The -n option also reaches the code as loose text, so every command compares strings like "auto" itself, and a bad value is caught late instead of at parse time.

Today SourceOptions keeps positions as a string, where "" means the file's default, "auto" means automatic, and anything else should be 1..500. Callers test it by text, as the edit command does with `source.positions == "auto"`, and each place that needs the number has to parse it again. LoadWheel also gives a caller no say in how large a file it will read. I want a typed value: an int32_t where 0 means the file's own choice (its N for an IM.txt, auto for a picture), kAuto = -1 means auto, and 1..500 is an exact count. The option parser can then refuse bad input up front, and edit can compare against SourceOptions::kAuto and build its message from RangeText(limits::kPositions).

For size I set two caps from the formats themselves. kMaxImBytes is the largest possible IM.txt: 500 positions at every intensity with CR LF line ends, plus 3 bytes for a byte order mark. kMaxPictureBytes is imaging::kMaxPixels at 8 bytes each, with 64 MiB added for profiles, thumbnails and text. A single cap can't serve both, so LoadWheel has to learn the kind from the first bytes. I'm adding an optional kind_known callback so a caller hears picture-or-not before the rest is read. Tests should pin the exact byte bounds on each side and check that -n auto with no file still fails for a blank wheel.